The lesson-list content sync tests depend on the transfer progress window from the platform's transfer-bounds header. One test checks that a trickling lessons download fails once that window passes. Another waits on real time to show that nothing happens after an abandoned download. These waits are slow and only prove that nothing happened within an arbitrary stretch of wall-clock time. The suite should keep covering abandonment: it ends the download the way a failure does, and the stored lessons stay untouched. It should stop relying on the progress window.

Today the fixture's runUntil takes an optional time limit, defaulting to 60 seconds. Two tests in this file pass shorter limits of 300 and 500 milliseconds. They use them for negative checks: run for that long and expect the dialog not to be shown. The trickling test then advances the virtual scheduler by kProgressWindow. It expects the dialog, the single "fetchingLessons" stage, and an unchanged lesson count. The abandonment test also advances by kProgressWindow after abandoning. It checks that no late dialog or extra stage turns up. Both checks tie these tests to the progress window and to real-time sleeps.

I plan to drop the trickling-timeout test entirely, along with the post-abandon tail of the other test. I will rename that test so it no longer claims to drop the late end. Once those short-limit callers are gone, runUntil no longer needs a limit parameter and can always wait the fixed 60 seconds. The transfer_bounds.h include is no longer needed either. I am not keeping the parameter "just in case", because an unused knob invites more wall-clock negative waits.

Before removing the parameter, I still need to check that no other test using this fixture passes a limit to runUntil. I also need to check whether the TricklingSharedServer helper still has a user in this file. If it has none, it should probably go too. The remaining test should still pin down several things: abandoning finishes the sync, the stages are exactly "fetchingLessons" then "failure", a second abandonDownload returns false, and storedLessons() equals the count taken beforehand.